The envelope evaluator's TCB spans are only checked with tension. Nothing confirms that continuity and bias at a key give the Kochanek-Bartels slopes on each side of that key. The bisection guard for 2D Bezier spans is only tried at one point, on a one-unit span near a time of a million. I want continuity and bias pinned to exact slopes on both sides of a key. I also want the "must still end with a finite value" promise checked across a wide span where float precision runs out. Both matter because animators rely on these controls and a hang or NaN mid-playback is unacceptable.

Today the TCB tests cover plain Catmull-Rom and tension, so continuity and bias could be ignored or applied the wrong way round without any test failing. The cleanest check uses three unit-spaced keys of type 0: (0, 0), (1, 1), (2, 3). The previous chord rises by 1 and the next by 2, and because both spans have length one, no time rescaling muddies the expected numbers. With tension at zero, the incoming tangent is (1+b)(1−c)/2 times the previous chord plus (1−b)(1+c)/2 times the next. The outgoing tangent swaps the continuity sign. That gives 1.5 on both sides for all zeros, 1.75 and 1.25 for continuity 0.5, the reverse for −0.5, 1 for bias 1 and 2 for bias −1. These values separate a sign mix-up, a swapped side, or a dropped term.

I measure the slopes with one-sided finite differences at time 1 with a step of 1e-3, by mutating the middle key's continuity and bias between cases. The error from curvature over that step is small, so a tolerance of 1e-2 is comfortable while still catching wrong formulas. Each failure message carries the continuity and bias so the bad case is obvious. If the evaluator currently mishandles either control, that probably needs fixing too, and I'll look at the TCB slope code before trusting the test.

The bisection case sits at a time near 1e6 with keys one unit apart, and it samples a single time. That exercises one spot, and it is unclear whether the loop there ever actually fails to meet its tolerance. A span from 0 to 100000 with auto tangents, sampled at 199 times spaced by 499.7, puts many evaluations at magnitudes where float spacing is coarse. The times are not aligned to the keys, so the search lands at varied positions along the curve. ASSERT_TRUE with the index in the message stops at the first non-finite value and reports where it happened.

The bent-back curve part of that test stays as it is. If the wider sweep exposes a loop that never exits or a NaN, the bisection's termination in the evaluator probably needs an iteration cap or a check for a collapsed interval. I'll check that code rather than assume.